Every screen that works with tables (the balance status screen, the code-table browser, employee look-ups, user reset, and test fixtures) builds its own workspace, key compiler, table options and shared access from the user services by hand. It repeats the same boilerplate and sometimes forgets the clock or the close-all. Opening tables should be one consistent, self-cleaning step that uses the application-wide services.

At present COMSTATUS builds a storage::Workspace and a yard::ExprKeyCompiler, fills storage::TableOptions with services.clock, and constructs a storage::SharedAccess. It then wraps these in a codes::CodeContext and also passes the key compiler separately to BalanceScreen. runCodeTable, EmployeeLookup and resetUser repeat the same sequence. resetUser and EmployeeLookup each add their own close-all in a destructor. The test fixture builds SharedAccess without options at all, so the clock is not set there. I would rather put this in one yard::TableSession built from app::Services that owns the workspace, keys and access, and closes its tables when it goes out of scope. Patching each site would leave the duplication in place. CodeContext becomes unnecessary.

In this file COMSTATUS takes app::Services and hands one TableSession to both QtCodePicker and BalanceScreen. BalanceScreen drops its separate KeyCompiler parameter, so its relation setup has to get keys from the session. Settings in COMSTATEDIT now come through accessors, screen.context().services().settings(). Tests should check that BalanceScreen still opens both tables and relates them on CODE, and that tables are closed when the session is destroyed.